Several source and test files have lines that run past the project's column limit. The offenders include a memcpy in the fake SMC, the test machine list, the Ventaro::initialize call in the fixture, alert strings, and settings writes. One include is also out of alphabetical order. The code should match the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

This is formatting only. In the test fixture three statements run past the column limit. One is the memcpy into reply.bytes in the fake SMC's read-bytes branch. Another is the braced list returned by testMachines. The third is the Ventaro::initialize call that passes the plist path, the model lambda and the settings pointer. The same overflow shows up across the project: test assertions, the unsupported-machine warning and alert in awakeFromNib, the settings writes in applicationWillTerminate, the bundle emplace in Bundle::main, and the listPath ternary in initialize. A QAction include also sits after QTimer instead of in sorted order. The fix is to apply the formatter's own wrapping everywhere rather than hand-wrap each file in my own style. That keeps later formatter runs from fighting the hand edits.

The main risk is changing a token by accident. The std::min bound on the memcpy, the order and arguments of the four profile calls (including "TCXC"), and the lambda capture must stay exactly as they are. The alert message text must also stay character-for-character, because a test compares it exactly. The existing suites need no new cases. What should pin this down is that they all still pass unchanged and that a formatter check in dry-run mode reports nothing. The remaining source files probably need the same check.